When the loudness analysis list or the ISRC panel is open, the preset target toggles from the home page can still be seen through it. The panels paint translucently over the home page, and those buttons sit in its margin, so they show through and look clickable behind the panel. The toggles should be hidden whenever one of these panels is open. They should come back once the panel closes and the home page is showing again.

At present, setVisibleHomePage turns every entry of presetButtons on or off together with the welcome label and the loudness and ISRC buttons. Opening analysisList or isrcList through showPanel only sizes the panel, makes it visible and brings it to front. It never touches the preset buttons, so while the home page counts as shown, the buttons stay visible under the translucent panel. I want a single place that decides the toggles' visibility: shown only if the home page is shown and no panel is open. Both setVisibleHomePage and the moments when a panel opens or closes should go through it.

I could call it from every place that hides a panel. Listening instead is sturdier: MainComponent privately becomes a ComponentListener on analysisList and isrcList, and componentVisibilityChanged recomputes. The listeners are added in the constructor and removed in the destructor. The catch is isrcList. It is a visible child with empty bounds until ISRC first opens it, so visibility alone cannot tell me whether it is open. I treat it as open only when it is visible with non-empty bounds. For the same reason, showPanel makes no visibility change when it opens isrcList, so showPanel recomputes explicitly after setting bounds. A test should open and close each panel and check that the toggles hide and return, including the first ISRC open.